When the options dialog is translated, the browser integration group comes out wrong. Its check boxes, caption and buttons get their wording from the numbered message catalogue, not from the dialog's own section of keys. Because they carry object names, the dialog's translation pass probably treats them as its own and overwrites or mislabels them. The group should keep the texts it sets itself in every language. The connections caption and list must stay reachable for the code and tests that use them, and the tests should find controls by what the user sees.

Right now `BrowserOptionsGroup` names nearly everything it builds. The group itself is "GrupoNavegador". `NewBox` takes a name and sets it, giving "CBNavegador", "CBHttpTambien" and "CBRutaExacta". Each installed browser's box is "CB" plus the target key, the caption label is "lblConexiones", and the two buttons are "BtnQuitarConexion" and "BtnOlvidarSitios". All of their texts come from `Msg(kMsg...)` or `BrowserCaption`, which are numbered messages and not keys of the dialog's section. My reading is that the dialog translation goes over named children and looks up their names as section keys. That would catch these controls and replace or spoil texts the group has already set correctly. I still want to confirm that against the translator before relying on it.

The simplest fix is to stop naming controls that nobody needs to find by name. `NewBox` loses its name parameter, and the browser boxes, both buttons and the group itself stay unnamed. I could instead add the names to the dialog section or keep an exclusion list in the translator. Either way the texts would live in two places, or a mechanism elsewhere would have to know about this one group. Leaving the names off keeps the group out of the translator's reach without touching it. I'll note the rule in a comment above `NewBox` so nobody puts the names back later.

Two controls still need names. The caption label's text changes at run time, for example to `kMsgNoProfileOpen`, and a test reads it, so it gets renamed to "notraConexiones". The "notra" prefix should be one the translator skips for labels, and I need to check that it really does. "ListaConexiones" stays as it is. A list has no text to translate, so the pass probably leaves it alone. The label's buddy link to the list is unchanged.

The tests in the other file look controls up by the old names, so they have to change. I'll add a small `Shown` template that searches a group's children of a given type and returns the first whose `text()` matches. Tests then find boxes by "Firefox", "Chromium" or `Msg(kMsgBrowserOn)`, and the remove button by `Msg(kMsgRemove)`. That matches what the user reads, and it does not depend on any naming scheme. A control that is missing now gives a null pointer, not a crash later, so the lookup of the "on" box needs an `ASSERT_NE` before it is dereferenced. Matching on text assumes no two controls of the same type share a label. That holds within this group.

The tests should pin down several things. Only installed browsers get a box: Firefox is present and Chromium is absent. The master box starts unchecked. The caption shows the no-profile message and the list is disabled when no profile is open. Clicking the remove button drops the selected connection from both the list and the store. It would also be worth a check that translating the whole dialog leaves the group's texts alone, if the harness can run that translation.